The playback benchmark that compares playing a clip alone with playing it while play positions are being saved reports only gaps in the GUI thread. It says nothing about how long it takes, after a file is opened, for the first frame to appear. That delay is what a user sees as slow opening, so it should be measured and reported for both runs. The benchmark's own waiting also spins the GUI thread. That takes a core from the video pipeline and skews every number it reports. Its waiting should behave the way the real application idles.

Today `play` takes the transport, an optional library, the clip and a duration. It counts saves when a library is given, opens the file, waits for `PlayingState`, and records the gaps between ticks of a 5 ms heartbeat timer. `main` calls it twice, once with no library as the reference and once saving, and prints the longest stall, the longest stall while running, the ratio, and the list of stalls. Nothing records when the picture first appears, which is the latency a user feels on opening a file.

The waiting helper, `runUntil`, is a busy loop. It calls `QCoreApplication::processEvents` with a 5 ms cap over and over until the predicate holds or the timeout passes. That keeps the GUI thread at full load the whole time. A real program sleeps in its event loop between events. The benchmark therefore steals a core the video pipeline would otherwise use, so both stall and startup figures are pessimistic, and they are unfair in a way that hurts exactly what I want to measure. I'll rewrite it around a local `QEventLoop`. A 10 ms `QTimer` checks `done()` and quits the loop when it holds, and a single-shot timer quits it at the timeout. It returns `done()` at the end instead of tracking elapsed time. If the predicate already holds on entry it returns true right away, so no loop is started for nothing. Polling every 10 ms rather than reacting to a signal keeps the helper generic over any predicate, at the cost of up to 10 ms of slack in when it returns. That slack only affects waiting, not the timings, which come from timers and signals.

For the first-frame time I need the point where a frame actually reaches the widget, not the media player's state change, because `PlayingState` can arrive before anything is drawn. The video widget's `QVideoSink` emits `videoFrameChanged`, so `play` now also needs the `CorvPlayerWidget` to reach `videoWidget()->videoSink()`. I'll add a `firstFrameMs` field to `Run`, starting at -1 to mean "no frame seen". The slot sets it only while it is still negative and the frame is valid, so later frames and an empty frame on teardown can't overwrite it. The `QElapsedTimer` starts immediately before `openFile` and after connecting, so the first frame can't slip past unobserved. It reports in milliseconds from `nsecsElapsed()` for sub-millisecond resolution.

Because the same widget and sink serve both runs, the connection has to be dropped at the end of `play`, next to the existing disconnect of the save counter. Otherwise the reference run's lambda would hold references to a dead `run` and `opening` during the second run. Both call sites in `main` pass `player` first.

The output gains a line for the first frame while saving and a reference line for playing alone, with no target, since I have no threshold to hold it to yet. If no frame ever arrives, the printed -1 makes that obvious rather than hiding it as zero.

To check the change, a run should print a non-negative first-frame time for both runs on a normal clip. The longest-stall figures for the reference should not get worse now that the GUI thread idles, and the benchmark should still end on its own when playback never starts, through the 30000 ms timeout.